The source files are formatted inconsistently. Some list system and standard headers before the project's own includes and others list them after. Some split standard includes into several blank-line-separated groups, and some keep project includes out of alphabetical order. Trailing comments sit two spaces after code in some places and one in others. Lines longer than the configured width are left as written. The goal is to bring the lifecycle test file, along with the files that change with it, into the project's single house style, with no change in behaviour. That keeps later diffs focused on real edits.

The lifecycle test file opens with a comment, then gtest, the POSIX headers (sys/resource.h, unistd.h), and the C and C++ standard headers in three separate blocks, and only after those come the project headers from Platform, script, sound and support. Other test and engine files handle this differently. One puts gtest and the Linux headers in their own groups after the project includes. Another puts cstring above everything. So it isn't a local oversight. The tree has no single ordering.

The style I'm adopting is project headers first and everything in angle brackets after, as one alphabetical block with gtest, sys/, linux/ and unistd.h sorted among the standard headers. I'm not keeping separate groups for system, third-party and standard headers. That would add a bracket-versus-category split the tree doesn't use consistently, and a single sorted block is easy to keep mechanically. Inside the quoted group I also sort by path, which moves resource/FileTestSupport.h ahead of resource/io/ and app/Platform.h ahead of app/ProcessState.h. Any of these moves is a risk only if some header depends on another being included first. I'll check that the build still compiles every affected file, and that none of them relied on gtest or sys/resource.h arriving before a project header.

The second convention is trailing comments with a single space before the double slash. That affects many lines here, such as the ObjCacheMgr cache line, the shutdowns count, the initializationInProgress expectation, padSize, and the two subproject code checks. When a run of comments is aligned, as with the search-list order expectations, the alignment gets recomputed for the one-space rule and nothing is dropped.

The third convention is the line-width limit. The MakeLocalizedPath assignment is too long, so it breaks after the equals sign with a continuation indent. In the preferences file, the ConsoleHookPrint warning and the FindFirstFile/FindNextFile loop get the same treatment, with the loop body moving to its own line. The python -c argument list in the zip test is rewrapped so each element starts on its own line, which also makes the two concatenated string pieces easier to read. The initializer tables of platform kinds and language names are realigned into columns.

None of these edits can change behaviour. String literals keep their exact bytes, the adjacent pieces of the python script still concatenate to the same text, and no expression is altered. I have to be careful not to alter or "fix" wording in any comment or message while moving it, since tests match console text such as "Restart failed three times in a row" and "Failed to find subproject".

No new test is needed. The existing suites are the check: LifecycleTest, the FileSysDisk and FileSafety cases, PlatformBase and ProcessState should all build and pass unchanged. Re-running the formatter over these files afterwards should produce no further edits, which confirms the files now match the style.